The question-list parser never treats a line as a new question when its number is followed by a point and then a digit, as in "2.2020年乙（ A ）" or "1.2019年甲". Such questions are merged into whatever came before, or are lost. That rule exists so that a dose such as "2.5毫克" inside a question is not taken for a question number. Both cases are common in real exam texts. A line of this shape should start a question where one plausibly begins, and a dose inside a question should still continue that question.

At present questionStart returns nullopt whenever the mark is '.' and a digit follows it. "2.5毫克" and "2.2020年乙" therefore look the same, and neither ever starts a question. questionStart sees only one line, so it cannot tell them apart. The surrounding state can. I want questionStart to always return the Start and to record on it whether it was one of these ambiguous "decimal" cases. The caller then decides, using a new startsQuestion check.

The decision follows the parser state. In Before, Between or AfterAnswer there is either no open question or the open one already has its answer line, so a question starting there is the likely reading and the line starts one. In Text we are partway through the question stem, where a dose is far more likely, so the line continues the text. Options is the hard case. After at least two options, a line whose number is exactly the current question's number plus one most likely begins the next question. Anything else, such as "2.5毫克" coming after "A." alone, continues the last option. Lines that are not decimal keep starting questions as they do today. I compare the numbers with toLongLong on the stored half-width digit strings.

For tests, I rename the existing dose case so that its name says a dose inside a question continues it; its expected output stays the same. I also add a sequence in which "1.2019年…" opens the text, "2.2020年…" follows an answer and an explanation line, and "3.2021年…" follows the options "A." to "C.". All three should come out as separate questions. The bracketed answers should still blank out as usual.